Numbers stored as text in the settings file are read with C strtod rules, so entries like "0x19", "inf" or "nan" count as valid numbers. Stored settings should accept only plain decimal text, so anything else falls back to the default.

Today storedNumber hands settings-file strings to parseWholeNumber. That function insists the whole text is consumed, but otherwise takes whatever strtod_l reads: hexadecimal such as "0x19" or "0x1p4", and "inf", "infinity" and "nan". A hand-edited or damaged entry can therefore turn into a real value, or a non-finite one, instead of falling back. I keep parseWholeNumber unchanged, since its strtod behaviour is pinned by its own test and it probably serves other callers. I add a separate parseDecimalNumber that first checks the bytes against a strict grammar: an optional sign; digits with an optional fraction, or a dot followed by digits; then an optional exponent that needs at least one digit. Only text that passes goes on to strtod_l in the C locale.

Checking after strtod with isfinite would not catch hexadecimal, which is why the grammar check comes first. Overflow such as "1e999" is still decimal and still reads as infinity. usageAlertPercent should map the double to a choice through the setting itself (choiceOf), not by truncating and casting to int itself. The test should accept ".5", "5.", "+1E+2" and "1e999". It should refuse empty text, leading or trailing spaces, hex, inf, nan, a lone "." or "-", "1e", "e5", "1.2.3" and "1,5".